A checking run sends every POP3 command and then waits for its reply before sending the next, so runs over many messages are slow on high-latency links. When the server advertises PIPELINING in its CAPA answer, the run should send commands ahead. If the server does not advertise it, the run should keep working exactly as before.

The reply readers in this header already parse the status line, multi-line bodies, STAT and LIST numbers, the RETR size and the APOP timestamp. Nothing yet reads a CAPA reply. The client will gain a Capa call that returns the capability lines as strings, and the check run has to decide from those lines whether to pipeline. That decision is a small pure function, so it belongs here with the other readers rather than inside the run logic. Here it can be unit-tested without a socket.

Per RFC 2449, a capability line starts with its name, and parameters may follow, as in "TOP" or "SASL PLAIN". I compare only the first word, ignoring case, so "pipelining" matches and "PIPELININGX" does not. Lines that are empty or start with a blank have no first word and must not match. I take a vector of strings because Capa yields one. Tests should cover: a name that carries parameters, different case, a prefix of another name, an empty list, and leading blanks.